When a program sets its number format further down than the code that keeps a number's text below Y, that text area, and the recorded per-call bytes below Y, use the format known at that point. They can be too small. A Format given through a numeric Const is not counted at all. The number-text sizing needs to reflect the widest format anywhere in the program, so nothing below Y is overrun.

Today KeepTextAside and GiveBackKeptText size the kept text with KeptTextBytes. That is the larger of 16 and the format text bytes plus one, read from NumberFormatCells as it stands while compiling. The call sites record YBelow from YBytesOf(YBytesHeld) the same way. A Format statement later in the source widens the texts after code has already been sized narrower. CompileFormatStatement also notes only literal digits, so a Const argument never widens anything. I'll declare WidestNumberTextBytes, the max of the float text and every routine's text bytes. I'll also declare YBytesHeldNow. Both note that the width was read, YBytesHeldNow only when it holds texts.

I'm not patching the code afterwards. If a later Format widens past a width that was already read, the driver compiles the program again, seeded with the widest format. The new KnownPlaces treats a lone numeric Const like a literal. A test should cover a late Format and a Const-driven Format, with the kept area and YBelow matching the widest width.